The sound bank, DirectSound device, sound buffer, wave reader, ext file, log, random, input and replay pieces live under virelquand4 but are shared by the vq3 and fighter code. They should live under a shared common location, so that shared code no longer depends on another game's tree.

Today this test pulls sound_bank.h, dsound_device.h, sound_buffer.h and wave_reader.h from virelquand4/engine/sound, and ext_file.h from virelquand4/engine/files. Those headers are really shared engine code. vq3 music management, fighter3 attack code and the vq3 test fixtures all include them, yet they are filed under virelquand4. Moving them to common/sound, common/files, common/core, common/input and common/replay makes the layout match who uses them. The VQ4-specific pieces stay where they are: ogg_mem_source.h and stream_buffer.h, plus draw and game modes.

This is a relocation only, so I keep the include order and the code untouched and just rewrite each path. Every includer has to follow: the .cpp files, the tests, the fuzzers and the vq3 sources. The build files probably need a look too, so that the moved sources still compile and link. There is no new behaviour to test. The existing sound bank tests building and passing unchanged is the check.